The settling code keeps its own private way of telling whether a source file is still the same as when it was first looked at. It reads the file's device, inode, size and times itself, and it reads the size a second time, separately, for the space estimate. The project's file abstraction is meant to be the one place that answers "has this file changed?", so this code should use that answer. That way every part of the program agrees on what "unchanged" means. The copy helper should also say why it writes files its own way.

Right now `stateOf` calls `::stat` on each path and packs device, inode, size, and the seconds and nanoseconds of mtime and ctime into a seven-element array. It returns nothing when the stat fails. `settleOnce` records one of these per source path in `before`. It adds `QFileInfo(path).size()` on top of a 1 MiB base to get `needed`. Later the `unchanged` lambda runs `stateOf` again and compares. So each file is examined twice up front by two different APIs, and the notion of "same file" lives only here. I want to drop the helper and the `<array>` include. I'll take `fw::FolderItem(path).Stamp()`, an optional `fw::FileStamp`, for both the snapshot and the recheck, and read the size from the same stamp.

A missing file gives an empty optional, so it adds 0 to `needed`, just as `QFileInfo` reports size 0 for a missing file. A file that is missing both times still counts as unchanged, and one that appears or disappears does not. I still need to confirm that the stamp covers everything the old array did. It must include device, inode and the change time, not just size and mtime, or a file swapped in under the same name could pass the check. Because the stamp's equality now decides `unchanged`, its `operator!=` on optionals has to behave the same way. I should also check whether `copyInto` still needs the stat header directly.

`copyInto` looks like a candidate for `FolderItem::CopyFileTo`. It isn't one, because that writes beside the target first. A copy cut short would then leave a name that `discardTrial` does not know to remove. I'll say so in its comment so nobody "simplifies" it later. A test should change a source file's content and also replace it by rename between the snapshot and the check, and expect settling to notice each case. It should also check that `needed` is the base plus the file sizes.